The statement window shows consecutive free points gathered on one POINT line, and it shows a statement with no conclusion in a form other than "SHOW: NO.". Users want each free point shown on its own POINT line and "SHOW: NO." when there is no conclusion. The gathered form should be kept only where the separate form would pass the reader's token limit, because every shown statement must still read back.

Today shown_statement_text always gathers runs of free points onto one POINT line. The reads_back test and the fuzz test check only that the shown text takes no more tokens than the text that was read. That check no longer describes what we want. The default output should be one point per line and "SHOW: NO." for an empty conclusion. Both forms cost tokens, so a statement near 500 tokens must fall back to the gathered form and to "SHOW: ." so it can still be read back. The header comment and the shown_statement_text comment need rewording to say this. The test expectations for specific outputs change too: for example, "POINT A B C;" becomes three lines.

In the test fixture I add a helper, ungathered, which expands any shown text into the preferred form. It splits every "POINT a b c;" line into one line per name and turns "SHOW: .\r\n" into "SHOW: NO.\r\n". A second helper, expect_shown_form, encodes the rule. The shown text must tokenize within the limit. If the ungathered form also fits, the shown text must equal it. Otherwise the shown text must take no more tokens than the input. The reads_back test and the fuzz test use this check in place of the bare token comparison. Tests should pin down the boundary: 58 points beside a 160-term sum fit when ungathered, while 161 terms force gathering. Examples should always show ungathered.